Looking up sections and keys in the INI file class gets slow on large files. Every lookup walks every section and every line. Loading is worse: for each key it reads, it scans all keys already in that section to drop duplicates, so a big section costs quadratic time.

I want lookups, writes and deletes to find sections and keys without a full scan, and loading to stay close to linear. Behaviour must not change:
- names still match without regard to ASCII case;
- the first of equal keys still counts;
- line order and foreign lines survive a write;
- after a key or section is deleted, the ones that follow can still be found.

Right now nearly every operation is a linear scan comparing names with SameNameAscii. FindSection walks sections_, and FindEntry walks a section's Lines. WriteString, DeleteKey and EraseSection each do their own loop of the same kind. Load is the costly one. For every key=value line it scans the current section's Lines for an entry with the same name, because only the first occurrence is kept. That makes loading a section of n keys cost about n² comparisons, and every later read pays a scan as well.

I'll give each TSection a hash map from entry name to its position in Lines, and give the file a map from section name to its position in sections_. The map key has to match exactly when SameNameAscii says two names are equal. So I'll index by the name with ASCII letters lowered and leave every other byte alone. A std::map with a case-insensitive comparator would also work. But the code already treats names as plain strings compared per ASCII letter, so lowering once and hashing is simpler and gives constant-time lookup. I'll store indices rather than pointers, because Lines and sections_ are vectors and grow by push_back, which can move their elements.

To keep the index correct, every insertion must go through one place. TSection gets Add, which records an entry's position before appending it, and Find. The file gets AddSection. Load, WriteString and the section creation in WriteString all switch to these. The map is filled with emplace, which keeps an existing mapping, so the first occurrence still wins. That matches Load's rule of dropping later duplicates. Load also has to clear sectionIndex_ alongside preamble_ and sections_. TSection gains a third member, so the brace initialisations change to match.

Deletion shifts positions. DeleteKey erases the line and then rebuilds the section's map, and EraseSection erases the section and rebuilds the section map. Patching indices in place is possible, but erasing from a vector is already linear, so a full rebuild costs no more asymptotically and is harder to get wrong. Comment lines have no map entries but still take up positions, so the rebuild must walk all of Lines and index only the entries. I still need to check the rest of the file for any other code that pushes into or erases from Lines or sections_ directly. Any such place would leave the maps stale and must use the same helpers.

Pointer lifetimes deserve care. In WriteString, the pointer from Find is used only when the key exists, and Add is called only when it doesn't, so no pointer is held across a push_back. In Load, current is set again at each section header, as it is today.

The test should load a section with a comment between keys, mixed-case names and a duplicate key. It should then delete the first key and check three things: the later keys are still found case-insensitively, the first duplicate still counts, and a rewritten key comes back at the end of the section. For sections, it should erase a middle section, check that it is gone and that the section after it is still found, then recreate it under a differently cased name. Comparing Text() at the end pins down line order and the saved names together.